Subtitle entries keep their start and end times as millisecond strings. Each conversion run has to parse them again, and a bad time only shows up halfway through a run. Times should be held as real numeric values from load onward, so runs and tests work with exact times.

Today each subtitle line carries StartMs and EndMs as strings. MakeConversionJob parses them with StrToFloat and RoundHalfEven into a TimedSubtitle for every entry. A value that will not parse becomes a settingError naming the entry. Tests feed times in as strings, for example Add("1000", "2000", ...). I am moving to numeric tick times on a Cue: start and end set through TicksOfMs. Subtitles->Lines can then be handed to the job directly as a vector of Cue. Sinks such as PgsSink::Subtitle, PgsWriter::Show and Append take ticks, so their millisecond callers convert at the call site.

The "not a valid floating point value" failure goes away. The test that relied on it needs another way to fail inside the run. An empty outline-width selection probably works. Bad times are now caught at load and reported to the user through ReportUnreadable. In this palette test, the fixture only needs Add to take TicksOfMs values in place of strings. The conversion test should check that a tick-precise end does not break output, and that both packets land at the expected PTS.